Encrypted iPhone backups cannot be read at all today: a scan stops with "encrypted backups cannot be read". Users with encrypted backups should be able to give the backup password and browse and copy their media. For that, the keybag and manifest key stored in the backup's Manifest.plist must be reachable.

Right now this header only exposes readBackupInfo, describeBackup and fillBackupNode. The encryption flag comes from the manifest, but the two pieces of key material in Manifest.plist are never surfaced. Those are the BackupKeyBag data and, for the newer whole-database format, the ManifestKey. The reader's scan fails every encrypted backup outright. To unlock one, the password has to be run against the keybag, and the wrapped ManifestKey is what opens Manifest.db. So I am declaring a small function that takes the backup folder and returns both blobs, with an Error when they cannot be had. I am not widening BackupInfo for this, because readBackupInfo runs for every listed backup and only an unlock needs the keys.

The edge cases are these. A non-dict Manifest.plist, or a BackupKeyBag that is not a data node, should fail, with the keybag treated as absent. An absent ManifestKey is normal for older backups and comes back empty instead of as an error. A missing keybag reports Category::Corrupt. A test should cover three cases: a fixture carrying both blobs, one with no ManifestKey, and one whose keybag is missing.